Long-running commands such as add, status, gc, push and clone give no sign of life on a terminal, so with many files or a slow network the user cannot tell whether the tool is working or stuck. We want a progress line on standard error, titled in Russian like the rest of the interface. Push and clone should count objects and show bytes transferred. The line must only appear when standard error is a terminal. It must be cleared before the real output is printed. It must stay away when --quiet is given, when per-item output is already going to the same terminal, and when output is redirected, so scripts and captured files stay clean.

Today these commands print only their results. On a large working tree, add, status and gc stay silent until they finish, and so do push and clone over the network. The terminal test fixture already runs the binary under a pseudo-terminal through in_terminal, and it can run a shell command line. That makes it the right place to check behaviour that depends on whether a stream is a tty, as the existing pager test already does.

I want the progress drawn as carriage-return-prefixed lines of the form "title: ..." and wiped with "\r\x1b[K" once the work ends. The clearing has to come before any result text. Otherwise "A  d/f0" in status output would land on a half-overwritten line. I am gating on standard error specifically, not on standard output. A user running "add d > added.txt" still watches a terminal, so the progress should appear there while the file stays clean. The opposite case, "status -s 2>err.txt", must leave err.txt empty and draw nothing, because the progress has nowhere visible to go. Per-item output is a separate concern. If add prints each file name to the same terminal, a progress line interleaved with it would flicker and add nothing, so it is suppressed. --quiet silences everything.

For push and clone the meaningful units are objects and bytes. The line should show a done/total count plus a byte figure in parentheses. With the repository the fixture builds, the push should report a total of 3 objects, so the test checks that the "/3 (" fragment appears. I have to look at how the transfer code learns the total up front. For clone, the total may only be known after the remote's list arrives. The shared progress helper needs the tty check, the quiet flag and the suppression logic in one place, so each command only supplies a title and counts.

The tests should pin down several things. Each title appears with its clearing sequence. The last clearing in status output comes before the first result line. The redirected stdout file and the redirected stderr file stay free of progress. --quiet status produces empty output. Adding a single file with per-item output emits no clearing sequence. For push and clone I need a live hub, which the HubProcess test helper provides, with a token and an isolated XDG_CONFIG_HOME. The clone test also checks that the clone actually reproduces a.txt, so the progress drawing does not corrupt the transfer. Fifty files should be enough to trigger at least one draw if the helper throttles redraws, though I should confirm any threshold it uses.